The app shell needs to be driven from the dependency container. That covers the root view's router, which is rebuilt whenever the sign-in state changes, and the short notices shown at the bottom of the window. Screen and shell tests also need to put in a fake camera in place of the host's, and to check that the recording station has not been built yet.

The container currently builds its services lazily and holds each one in its own shared_ptr member. It also keeps a list of disposers. It has no home for the shell's router or for the bottom-of-window notices, so shell code and QML have nowhere shared to get them. I'll add two lazy accessors in the same style as the others, appRouterProvider() and appNotices(), backed by new shared_ptr members. Both classes get forward declarations in the header, and their headers are included only in the .cpp. The router provider is built from authController(), so it can react to sign-in changes. As far as I can tell neither needs a disposer.

Tests need two hooks. The first is setCameraService, which swaps in a test camera. It only works if it is called before cameraService() first builds the real one, because lazy creation will not replace a service that already exists. I'll say that in the comment. The second is hasRecordingController(). It has to check the member directly, since calling recordingController() would build it. That lets tests pin down that the station is built only when the record screen first attaches, not earlier by the shell or by redirects. Shell tests should also cover the redirects between login and the guarded routes, for both restoring and signed-in states.